The held-fader tests only cover the expansion thresholds that lower themselves with a warning. Some faders have release handlers that run their change again: Ferrin's and Tamsel's hsldTK, and Veltra6's vsldCR. These are not exercised when held into the "not read" question or into a failing write. A hold that ends in a box there can misbehave unseen, so these faders need a named list that tests can use.

The shared table of named controls already lists the warning faders (Veltra6 and Veltra6Plus hsldExpTK) and the compression tabs as program/control pairs that tests look up with controlOf. Nothing names the faders whose release handlers repeat the change. So a test that wants to hold such a fader into a box and then release it has no way to find it per program. The cases are Ferrin and Tamsel hsldTK, and Veltra6 vsldCR. The release step there is where a second box or a second write could come from.

I'll add a kReleaseFaders array next to kWarningFaders, in the same form and with a one-line comment, rather than folding these into kWarningFaders. They don't lower themselves with a warning, and the existing test asserts exactly that behaviour. The held-warning test file then grows cases that find these faders through its namedFader helper. They hold with holdIntoBox until the box count rises, then answer the box. A test should pin down that the fader stops where the box came and that the release writes nothing more after the failure or the "not read" answer. Programs with no entry in the list probably need skipping.